Batch conversion in fmtool serializes work that should run side by side. Each song's read is done one at a time so the reader's complaint can be caught off std::cerr. Each render is also done one at a time, because the renderer writes a program-wide register shadow. Hijacking std::cerr is fragile: anything another thread prints during a read ends up in the wrong song's report.

The wanted outcome:
- A refused song is reported with a clear reason, without capturing console output.
- Conversions run fully in parallel.
- The standalone converter still prints the same progress and error lines.

Today BuildVgm calls ReadScoreOf. That function takes the g_reading mutex, swaps std::cerr's buffer for an ostringstream, and reads the file with MIDI::ReadSmfFile and MIDI::ReadScore. On failure it keeps the last line of what was printed, with LastLine trimming trailing newlines, as result.message. Rendering then happens under g_rendering, because the comment says every render writes the shared YM2612 register shadow. The arranged image is read back with MIDI::ReadSong(..., false) only to suppress the "Converting SMF..." announcement. So the reader's only way to explain a refusal is to print it, and both locks exist to work around shared process state, not for any need of the converter itself.

The root fix is in the reader, not here. The reader should return a status value, and a separate function should turn it into the message text. That lets this file drop the stream capture entirely. It can call a single MIDI::ReadScoreFile that returns a status, and fill result.message from MIDI::SmfMessage on anything but Ok. I could keep the cerr redirection and only narrow the lock, but that still loses lines to or from other threads, because rdbuf is global. A returned status removes the race instead of guarding it. With the announcement gone from ReadSong, the bool parameter disappears. The read-back becomes a plain two-argument call, and the failure text for the arranged file stays as it is.

Dropping g_rendering is only correct if RenderSong no longer reaches the program-wide fm_block shadow. That state has to become per-render first, and I need to confirm no other global remains on that path before removing the lock. g_saving stays, since saving still installs process-wide signal handlers. The iostream, sstream and smf_file includes go with the helper.

Other callers must follow. The standalone Convert now prints the progress line itself, then the reader's message on failure. File-level errors such as a missing or unopenable file keep exit -1, and refused content keeps exit 1. The progress line has to come before a not-a-MIDI-file refusal, just as it did when the reader printed both. The measurement tool compares against a status rather than 0, and the info, arrange and check commands read the song through ReadCommandScore. The shared command input helpers probably print the message where the reader used to. Bank loading also moves to returned results, with the skipped OPM lines printed by the caller.

A test should pin down a few things:
- An unreadable song yields kUnreadable with a message equal to SmfMessage of the matching status, and nothing is written to std::cerr.
- A non-MIDI file and a missing file give distinct messages.
- Several songs converted concurrently produce byte-identical VGM images to serial runs, which would catch any leftover shared register state.
- The standalone converter's stdout and stderr match the previous text, including the order of the progress line and the error.